Our PostgreSQL connection pool misbehaves after fork(). A forked child sees the same pool object as its parent, with the parent's idle connections, its lock and its queue. The child may then reuse a socket the parent is also using, hang on a lock a parent thread held at the moment of the fork, or end the parent's sessions when it closes connections. I want each process to have its own pool. A child should start with an empty pool and open its own sessions. Whatever the parent had, including clients it held at the fork, must stay untouched in the child.

Separately, the checked TLS mode should be the one libpq actually settles on, not only the value written in the string.

Today PgPool keeps everything in plain members: `mutex_`, `cv_`, the `idle_` deque of PGconn pointers, `total_`, the `holders_` map and the ticket counters `next_ticket_`/`serving_`. It also keeps a `pid_` of the process that created it. The comment on `pid_` says a forked child leaves every connection and the lock as they are, so the child is at least kept from closing the parent's connections. Nothing stops the child from calling `get()`, though. In the child that call locks a mutex copied in whatever state it was at the fork. If a parent thread held it, the child blocks forever. If the lock is free, the child receives a PGconn whose socket the parent also reads and writes. `total_` and `holders_` also carry the parent's counts, so the child can think the pool is full when it holds nothing.

The fix I want is that the pool's mutable state belongs to a process rather than to the object. I will move it into a `Local` struct and reach it through a small `PgPerProcess<T>` holder. The holder keeps an atomic pointer to a slot tagged with the pid that made it. On `get()`, if the slot's pid is not the caller's, it builds a fresh slot and installs it with compare_exchange. If another thread of the same child wins the race, the loop picks up that thread's slot. The parent's slot is deliberately never freed in the child. Deleting it would run `Local::~Local`, which closes idle connections, and that is exactly the goodbye to the server that must not happen. The holder's own destructor deletes the slot only when its pid matches, which covers a child that never touched the pool. I prefer this to `pthread_atfork` handlers. Those would need a registry of every live pool, and they would have to reset a mutex from inside the fork machinery. The lazy pid check costs a `getpid()` per access and needs no global bookkeeping.

Because `Local` now closes its own idle connections, `~PgPool` can go, and so can the `pid_` member and its initializer in the constructor. `get()` and the counters stay usable from const members through `mutable local_` and `local()`. The implementation file still needs a pass so that every use of `mutex_`, `idle_` and the rest goes through `local()`.

PgClient needs care as well. A client the parent held at the fork still exists in the child's copy of memory, and destroying it there must do nothing. Putting it back would hand the parent's socket to the child's pool, and PQfinish would end the parent's session. So the client records `pid_` when it is constructed, the move constructor carries that value along, and `release()` leaves the connection alone when the pid differs. The move assignment operator probably needs the same treatment, and I should check it.

The sslmode part is smaller. The comment on `PgConnParams::sslmode` should say that the field now holds the mode libpq settles on, whether that comes from the string itself, a service, the environment or libpq's default. The doc on `parse_pg_dsn` should note that it throws with libpq's text for a mode libpq does not know.

The test should fork while the parent holds every connection and another parent thread is queued waiting for one. In the child it should check that size, idle count and held-by-this-thread all start at zero. The child's new sessions must have backend pids different from the parent's. Dropping the parent's held clients in the child must change nothing, and resetting the pool must close only the child's own sessions. Back in the parent, the same backend pids should still be present and answering, and the queued waiter should get its turn.